When the live picture is built with the movie playing underneath, the preview reporter does not follow the picture's preview sprite. It should track that sprite for every supported player version: 4, 6, 7 and 8. Otherwise the reported values describe the wrong clip whenever the picture sits on top of the movie, and users previewing over their movie get misleading feedback.

Today, with `request.withMovie` set, `BuildLivePicture` produces a movie whose DefineSprite tags (code 39) include the picture sprite and the placeholder. The reporter either is not emitted in that mode or points at something other than the preview sprite; I still need to check which. The reporter script has to name the preview sprite instance, `_SprPictPreview`, and it has to compile for the player version chosen in the stage options. Version 4 needs the Swf4 script target and later versions the Swf6 one, so one fixed text will not work for all of them. I plan to have the reporter script generator take the version and the subject it reports on. I will compile its output with `script::Compile` for the matching target and place it as its own sprite ahead of the End tag. That is better than hand-patching the root script, because it keeps the picture sprite and the placeholder unchanged.

Edge cases: the version in `stage.options` comes with surrounding whitespace. Also, the kept cached prefix carries the previous version's header, so switching versions inside one test means turning the cache off. The test should pin down four things for each of versions 4, 6, 7 and 8. The generated text contains `_SprPictPreview`. It compiles for the right target. The built file has exactly three DefineSprite tags (sprite, placeholder and reporter). Its last tag is End.